The library's public header is the only reference callers get for the insurer codes, service codes and mailbox operations they may pass, and for the error codes returned in Chyba. Nothing checks that the header stays in step with what the library actually accepts and returns, so a new code can ship undocumented. The error codes also sit in one dense paragraph that is hard to scan. I want the header to name every accepted code and every error code, laid out one error per line, and I want the build to fail whenever something is left out.

The public-header tests already read a header's text and look for expected strings; the vardec test checks enumeration values and message numbers that way. The tarvelo header has no such check. Its comment lists the error codes from -1001 to -1099 as one run-on sentence, and nothing ties it to the tables in portal_tables.h or the constants in error_codes.h. That gap is the whole cause: the documentation can drift quietly.

I'll add a test that reads the header through NODRIM_TARVELO_HEADER, in the same way the existing tests reach their headers. That macro probably has to be defined for the test target, so the build setup needs a look. For the insurer codes, service codes and mailbox operations, I'll iterate tarvelo::InsurerCodes, ServiceCodes and MailboxOperations instead of copying their values into the test, so any new table entry fails until the header documents it. Each entry is searched for wrapped in double quotes, so a short code can't match inside a longer word. The tables hold u16string_view, and I narrow each char16_t to char, which assumes the codes are plain ASCII; that seems likely but is worth confirming. For the errors there's no table to iterate, so I'll list the ERR_ constants by name. Each is searched as its decimal value with a space on both sides, so that -1001 can't match inside a longer number. A new constant still has to be added to that list by hand. SCOPED_TRACE on each value makes a failure name the missing code.

Separately, I'll reformat the error paragraph into one indented line per code, with the code first and a space after it. That makes it readable and meets the spacing the test relies on. The test needs <vector> and both portal headers included.